Static file bodies are read into this process in pieces and pushed through the response writer even when no loaded filter looks at raw data. Large downloads therefore cost copies and CPU they don't need. When no filter watches the raw data, the file should go to the client directly from disk. Filters that do watch raw data must still see every byte.

Today serveFile sizes a buffer from the requested length, capped at a 64 KiB read size. It then loops pread into that buffer and calls writer.sendBody for each piece. That keeps filters in the loop, but it also means every byte crosses user space even when no filter cares. The writer is the place that knows about filters, so I am giving ResponseWriter a sendFileBody(fd, offset, length). It asks the filter session whether raw data is still watched. That question now accounts for filters that switched the notification off with SF_REQ_DISABLE_NOTIFICATIONS. If raw data is watched, sendFileBody does the same piece-by-piece read and sendBody. If not, it hands the file to the session's sendFile, which uses sendfile on the socket output.

A file that shrinks mid-read must still fail the response rather than short it, on both paths. The byte count sent must include the file length. The disabled set must reset on each request. Tests should cover a filter that watches raw data and still receives the body, the direct path when none does, and a range request served with the right offset.